The engine trusts whatever names.dat (or the console fallback) gives it. If two files of a run lead to the same file, the run does damage. The report might be named as the project file. All the outputs might share one name. A staged plot section might be the plot file itself. The engine then overwrites the project or copies a file onto itself without end. Such runs should be refused before anything is created, truncated or appended. They should return a file-error status, and a message should name the two clashing files. The project must stay untouched.

Today ReadRunControl reads names.dat from the working directory. When the file is complete it opens CHART.DAT at once. Otherwise it asks for names on the console. RunEntry then goes straight to OpenRunFiles and writes the banners. Nothing compares the names against each other. A run-control file that gives the report the project's name truncates the project as soon as the outputs open. A staged plot file named like the plot file makes the later copy step read and write one file. The check has to run after every name is known and before the first output is touched. That includes CHART.DAT, which ReadRunControl currently opens itself.

So I will restructure ReadRunControl. It asks on the console when names.dat is incomplete, then looks for a clash and stores it in a new ctx.name_clash. It opens the chart only when names.dat was complete and no clash was found. RunEntry checks ctx.name_clash right after ReadRunControl. On a clash it reports, calls CloseRunFiles, and returns ctx.status without ever reaching OpenRunFiles.

Comparing the raw strings is not enough. Names are resolved against the working directory and may differ by "." or "..", or reach the file through a symbolic link. So each name becomes a destination: std::filesystem::absolute of ctx.Resolve(role), then weakly_canonical. weakly_canonical resolves the part that exists and still works for outputs that have not been created yet. If absolute fails I fall back to the resolved path, and if weakly_canonical fails I fall back to lexically_normal. Hard links keep different paths, so two destinations that differ are also compared with std::filesystem::equivalent through an error_code. That call only succeeds when both files exist, which is exactly the hard-link case. Roles with an empty name are skipped, because a missing name is already reported as an open failure.

The scan walks a fixed order: the input first, then every file the run writes, then names.dat. The first role of a clashing pair is therefore the one that must not be overwritten. To include names.dat I need a FileRole::names. That means raising kFileRoleCount to 14 and giving the role the default name names.dat in the RunContext constructor. RoleName's switch needs the new case, and the message wording should call it the run-control file names.dat. The message itself goes in new NameClashLines and WriteNameClash functions next to the file-error text. They say which two roles are one file, give the name, and say that nothing was analysed.

Writing the message needs care. If the run notes are themselves the project file or names.dat, opening them would destroy what the check protects. So the message goes into the run notes only when their destination is neither of those files and they open. It always goes to the console. The status is set to KOLMAR_STATUS_FILE_ERROR either way. If the run notes collide with some other output, writing them is harmless, because nothing else gets written.

The tests should set up hostile names.dat files in a temporary directory. Cases should include all outputs alike, the report equal to the project, the same clash spelt with "sub/..", the report as a symbolic link to the project, the run notes equal to the project (console only), and a staged plot section equal to the plot file. Each case should pin down the status, the second line of the message and where it appears. It should also check that no other file was created and that the project's bytes are unchanged.